pack's guess at whether a CSV's first row is a header is wrong in both directions. It keeps `Label,Value 1,Value 2` as data, and it drops real rows such as `Jan,nan,Cost` or a row with empty values. A first row should be skipped only when both value columns clearly name something, so that no data row is ever lost silently.

Today looksLikeHeader accepts kHeaderRow's names in any case, or three fields with no digit in either value field that are not both numbers. The digit test turns away names like `Value 1`. The "not both numbers" test lets a single `nan` or `inf` beside a name through, and empty value fields count as a header too. Those rows are data, even bad data, and skipping them hides them. I would rather change the rule than add more special cases.

The new rule: both value fields must name something. Each must hold a letter of any script, and, after trimming blanks and ignoring a sign, be neither a number nor a missing-value word (nan, inf, infinity, n/a, na, null, none, any case). `1e5` and 0x NaN patterns hold letters but are still numbers. Dashes and full-width digits hold no letter. dump's own header passes the rule without a special case. Any other first row is data and is kept or refused like any later row.

The declaration's comment, the help text and the test table all need updating. The tests should pin each edge case: other scripts, padded names, signed words, NaN bit patterns and a typo such as `1O`.